The include directives at the top of this test file are out of order. The resources headers sit ahead of the preferences headers, and ResourceClasses.h sits after the barcodes and fonts headers. The includes should be plainly sorted by path, matching the rest of the tests, so the formatter leaves the file alone and later diffs stay clean.

Right now the include block runs OutputClasses.h, then the resources headers (barcodes/BarcodeStrings.h, fonts/FontStrings.h, ResourceClasses.h), then the two preferences headers, then the platform and tests/support headers. That isn't lexical order. "preferences" sorts before "resources". Within resources, ResourceClasses.h sorts ahead of the lowercase subdirectories, which is what a case-sensitive, ASCII sort of the whole path gives. The sibling test files are getting the same treatment, and some of their hunks also reflow long calls and collapse short bodies, so this is probably a clang-format pass with include sorting switched on.

The fix only reorders the block: the two preferences headers move up, then ResourceClasses.h, then barcodes and fonts. Nothing is added or dropped. The platform and tests/support lines already sort correctly and stay put. The risk is a header that silently relies on another being included before it. After the reorder the test target should build and its tests should pass unchanged.